An in-place save on a nearly full disk can fail partway on file systems that write changed blocks elsewhere, such as btrfs. Overwriting old bytes may need fresh blocks, and nothing can reserve them ahead of time, so the write can run out of room after the file has already been changed. The save should refuse up front when the free room cannot hold the whole new content, leaving the old file untouched.

Today makeRoom first checks RLIMIT_FSIZE. It then finds the holes before the old end and takes room past the old end and in those holes, reserving it where it can. The reasoning behind this is that writing over old blocks reuses them, so only the growth and the holes need new space. That holds on ext-style file systems. It does not hold where a write over an existing block may land in a new block. There, even the part over the old content can need free space, and no reservation can cover it. If the disk fills halfway, old bytes are already gone.

I plan to add a check right after the size limit, before anything is taken or written. It goes in a helper in a separate file (CopyOnWriteRoom): when mayTakeNewBlocks(fd) says yes, holds(fd, newSize) must confirm the free room covers the whole new size, or makeRoom fails with errno. I am choosing this over growing the existing reserve-and-punch path because that path only covers the part past the old end and the holes, not rewriting blocks already in place. The test harness needs a btrfs disk image. The filler has to reserve with fallocate where it can, since on btrfs writing the bytes would cost space differently. Tests should pin down that a save larger than the free room fails with the old content and free space unchanged, including when another file was written just before and is not yet on disk.